The input-method probe (ledora_ime_probe WORKDIR [name|sender|tax|save|menu]) cannot yet exercise two places where Japanese is typed: the record list's search box and the name completion offered for returning customers. With a real input method, the keys it passes back land in the name editor instead of the customer list, so the list cannot be worked from the keyboard. Nothing shows end to end that searching, picking and deleting a record, or choosing an offered customer, works through an input method. I want probe scenarios, named search and complete, that drive both flows and report what happened.

The probe builds the main window and takes the scenario name from the command line. Each scenario function prepares the window and returns a start callback that prints where the driver should type. An unrecognised name prints "unknown scenario" and exits with 2. That callback-plus-printed-lines pattern carries the new flows as well. Both get a branch in main and a place in the header comment and the usage line.

For search, I write three records with recordtest::writeRecords: 青木, 山田商店 and 田中. The scenario opens the file through the scripted open answer, calls AIchiranExecute, and reports READY when SearchBox takes focus. The start callback prints BOX. On every textChanged I print the box text, status panel 4 (the count) and the names in column 1 of DBGrid1's model. This slot has to be connected after the window's own SearchBoxChange connection, so the grid is already filtered when it runs. Qt calls slots in connection order, and connectRecordSearch runs when the window is built, so connecting here is late enough. When exactly one row remains I also print ROW with the visual rect of that row in the viewport, so the driver can click it and press Ctrl+Delete.

The deletion comes from outside, and there is no convenient signal for it, so I poll every 50 ms. Once CDS2's content holds 2 rows, the timer stops and the file is saved and read back. The probe then prints the names it holds and quits with result 0. The save-and-read-back step is the same in both scenarios, so it goes in a shared helper. The helper queues the save answer, calls afsaveas, loads the file with DataFile::load, and prints SAVE FAILED if either step fails.

For complete, I write two earlier customers whose names both start with 山田, each with its own pcode, addr, tel and sday. The scenario opens the file, calls AAppendExecute, and watches Edit2. NAME is printed on every text change. The popup comes from nameCompleter(). Polling is again the simplest way to see it: while it is visible I collect its rows, but print OFFERED only when the list differs from the last one printed, to avoid flooding the output.

The end condition needs care. Edit2 is not necessarily visible at the start, so a plain "editor hidden" test could fire at once. I keep a shared flag that is set once the editor has been seen visible. Only after that, when it is hidden again because Enter ended the edit, do I save. The new record is the last one, so I print its name, cate, pcode, addr and tel decoded from cp932. For a correct choice these should be the chosen customer's details. This scenario only means something together with the window-side fix, where Edit2 forwards Up, Down, Page keys, Return, Enter and Escape to the visible list. An input method hands those keys to the focused editor, not to the popup. The new includes are QAbstractItemView, QCompleter, QLabel and QTableView.

The unit tests in the other suites already cover the key forwarding and the suspension of the line commands with synthetic keys. The probe is the end-to-end check with a real input method. Whatever drives it should check three things: SEARCH lines narrow down to one name, ROW appears, and SAVED lists the two remaining names. For complete, OFFERED shows both 山田 customers, and SAVED carries the picked customer's name, pcode, addr and tel.